The perf harness and the display tests each start the game program with their own QProcess code. Each one sets up the environment, sends standard output to the null device and standard error to a file, and on teardown terminates, then kills, then waits again. These copies drift apart. Starting and stopping a program under test should happen in one place that both harnesses share.

Right now ProgramRun owns a QProcess. It sets the environment on it (with the trace logging rules when tracing), points standard output at the null device so the program never stalls on a full pipe, and sends standard error to the output file. It starts the program and waits until it has started. Its destructor terminates the process, kills it if it has not finished within kEndPatienceMs, and then waits again. The display test's Session repeats nearly the same teardown with hard-coded 5000 ms limits, and it also keeps its own WaitFor loop.

I'll move the launch into the shared xdrive::Launch. ProgramRun will hold a std::unique_ptr to it, built in the constructor right after startedNs_ is taken so that StartedNs stays "right before the program was started". Pid and Running will forward to the Launch. The hand-written destructor, the deleted copy operations and kEndPatienceMs will all go, because ProgramRun then only needs to release the unique_ptr. I still need to check that Launch really does the terminate, kill and wait on destruction, and that it waits for start. A test should pin down that the child's pid is live while the run exists and gone once it is destroyed, and that standard error lands in the output file.